The program tests for the update workflow no longer build against the reorganised code. File reading and text splitting now live in a shared base layer under the base namespace, not in the interpreter runtime, and form unit identifiers have moved to a new namespace. These tests still include the old runtime text-files header and call the old korvex byte and file helpers and unit names. They need to follow the new layout so the suite compiles and keeps checking the same behaviour: a single click builds the distinct index, and closing mid-run leaves a consistent index file.

This test file drives the whole program through ProgramHarness. It clicks the update button, waits for the workers, and then reads the index file back from disk. To do that it uses korvex::Bytes, korvex::ReadWholeFile and korvex::Split from the runtime text files header, and it names the button as unit::kButton1. The harness has already moved on. Picture() now returns base::Bytes, its lookups use unit_id::kListBox1, unit_id::kStatusBar1 and unit_id::kButton1, and the file helpers live in base/files.h with a base namespace. Other callers, such as the registry file code, already call base::WriteFileAtomic, base::Split and base::ToLower. Until this file catches up it will not compile against the harness.

The fix is mechanical. I swap the include for base/files.h and change the korvex:: helpers here to base::. I change unit:: to unit_id:: for both clicks in the first test and the one in the closing test. I could add using-aliases to keep the old spellings, but that would hide the new layering in the one place that shows how program tests reach files. The harness has already committed to the new names, so aliases gain nothing. I should check that base::Split is reachable here. Base/files.h may not declare it; the registry code pulls it from base/text_ops.h. If Split only comes in through text_ops.h, I need that include as well rather than relying on whatever pulls it in today.

The behaviour of the tests must not change. The first test still needs to check the things it checks now. The button is disabled at once. Each of the six picture boxes holds bytes starting with "BM" and longer than two bytes. A second click on the disabled button makes no further list requests. The written file equals the expected items, each followed by "\r\n". The second test still splits the file on "\r\n" and accepts any prefix of the collected or distinct lists.

One edge case: base::ReadWholeFile returns empty bytes for a missing file, just as the old helper seems to. So the closing test still tolerates a run closed before anything was written, because an empty split is a prefix only if Split yields no lines, or a single empty line matches. I should confirm how base::Split treats empty input, since the prefix check depends on it.